The command dispatcher sits in the app library and decides for itself which commands it knows. That ties core command routing to this app's command set. Move the dispatcher into core and have callers hand it the app's command table. The settings benchmark must keep building and running against the relocated dispatcher.

The settings benchmark builds a Bench struct holding events, a runtime, an inline main thread, an App and a Dispatcher constructed from the app alone, and it includes the dispatcher header from lib. With the dispatcher becoming a core component that no longer knows the app's commands, its constructor needs the command table passed in. The benchmark therefore has to include the core dispatcher header plus the lib command table header, and build the dispatcher with the app and kCommandTable, the same form every other caller uses.

I could give the dispatcher a default table to spare callers the extra argument. That would pull the app's command list back into core, which is the dependency being removed. Passing it explicitly at each site is the honest shape. The benchmark's timed bodies should stay untouched. A successful build and a run that keeps exercising the same settings commands is enough to confirm the wiring.